When a filter file is imported, the summary says how far the fitted bands stay from the file's response. It never says whether those bands are worse than leaving the EQ flat. In that case the user should be told so, and applying nothing should be the first choice offered. Otherwise a bad import gets applied by default.

Today FilterImportFacts carries only remainingDb, approximated and trimDb. FilterImportSummary reports the remaining difference but gives no reference point. So bands that move the response further from the file than doing nothing look like any other result. I am adding a flatDb fact next to remainingDb. The import computes it as the same RMS difference against no bands. The summary then gets an optional worseThanFlat line, and WorseThanFlat() tests whether it is present. Callers such as the window and the command-line printer can then branch on one predicate and never redo the comparison.

The comparison is made on values rounded to the hundredth, because that is how the window displays them. Two equal-looking numbers must not be flagged. The line is never set when nothing fits, so the button logic can assume worse implies at least one band. A test should pin down three things: rounding ties give no warning, strictly worse gives the line with both values, and an empty fit gives no warning.